On the desktop build, the main loop keeps running as though the game window always has focus, because the focus state is never reported to it. The window is also created hidden, but nothing ever makes it visible. The loop should learn when the window loses focus, and the window should appear once the first room is entered.

Today main fills CLoopHooks with pumpMessages, drawRoom and presentFrame. It sets World().hooks.sizeRegion, but no hook reports whether the window is active and none shows the window. The loop probably treats a missing windowActive hook as "always active", so focus loss does nothing. The hidden window likely never appears because no one asks it to. I'll set loop.windowActive to ask the input device through kestro::InputDevice()->WindowActive(). I'll set World().hooks.showWindow to call SetVisible(true) on kestro::GameWindow(). That needs the Input.h and GameWindow.h includes.

The input device reports focus here, rather than a window query, probably because it already tracks activation from its messages. When no device exists yet, such as early startup or a headless run, I'll return true so the loop never stalls. showWindow also guards against a null window. I still need to check that the engine calls showWindow on first room entry and that the loop reads windowActive. A test should pin down three things: the window stays hidden until the first room loads, it becomes visible after that, and the loop pauses or throttles while the window is inactive.